The sound page benchmark builds the whole main window by hand: app start, temporary config folder, silent notifier and progress view, loopback MIDI, a fake audio host, the frame itself. It also carries its own timing and report code. I now need a second benchmark for the slider events on the " Sample Configuration " tab, and copying all of that setup again would leave two copies drifting apart. The wanted outcome is one shared way to stand up the real window and to time and print results, with the sound page benchmark printing the same lines as before.

Today main() calls guitest::ensureApp, makes a TempDir, and fills ShellOptions seams. The MIDI backend is a LoopbackMidiBackend, and the audio host is a FakeAudioHost with one "Fake Out" device. The notifier is a QuietNotifier, progress goes to a SilentProgressView, and the config path sits inside the temp folder. It then constructs a MyFrame at 1265 by 765, shows it and pumps for 200 ms. At the end it destroys the frame and pumps 50 ms. The measure helper runs the action once as warm-up and then kRepeats more times, calling Update on the window after each. It sorts the samples and returns the middle one and the last one. The report helper prints the label, median, worst, limit and the median-to-limit ratio.

None of that belongs to the sound page. It is what any benchmark through the real main window needs, and the sample configuration benchmark I am about to write needs exactly the same thing. So I am moving it into a shared header, benchshell.h, with a BenchShell object. Its constructor takes the temp folder name and does the setup. panel() hands out the MyPanel, and the destructor does the Destroy-and-pump teardown. Doing teardown in the destructor means a benchmark cannot forget it. It also happens after the last report, because the shell outlives everything else in main.

measure becomes a member that takes the repeat count explicitly. Each benchmark keeps its own count: this one stays at 41, while the sample tab wants 101. The shell knows its frame, so callers no longer pass the window. The frame is still what gets Update, so each run still ends with a whole-window repaint. report becomes static because it needs no state. Its format string must stay exactly as it is, so existing output can still be compared with older runs. With an odd count the middle sample stays a true median, and a count of zero would index an empty vector. Both benchmarks use odd, non-zero counts, so I will not guard that here.

Keeping QuietNotifier and the timing struct private to the shell header keeps the benchmark files down to what they measure. That means the data seeding, the keyboard click, the slider drag and the three timed actions. Its includes shrink to match. I could put the shell in the test support library next to guitest instead, but it is only for benchmarks, so the bench directory is the right home. The guitest::pump call after switching sub-notebook pages stays, so that helper still has to reach this file through the shell header.

Alongside this, a few helpers that now serve more than one place are moving. The showText field setter leaves the samples code for a shared controls unit so the sample tab can reuse it. When it does write, it now puts the insertion point at the end. The byte-diff helper for sound records leaves the key-mapping test for test support. Every file that used either one needs its include adjusted.

Benchmarks are not assertions, so the check is by running them. bench_soundpage under xvfb should print the same three lines in the same format, with 41 runs and the 16, 2 and 16 ms limits. It should exit cleanly with the frame torn down. The new sample benchmark should build against the same shell and print its two lines.